LIKE mishandles full-width characters. A full-width ％ or ＿ in a pattern acts as a wildcard, and a full-width ［ opens a set, when only the ASCII %, _, [, ], ^ and - should be LIKE syntax. Every other character should compare under the collation like any other letter, so ％ matches only ％. Trailing blanks are also wrong. A LIKE with an nvarchar side should count the text's trailing blanks. Only a varchar-on-both-sides LIKE should ignore them, and then only U+0020, not U+3000. Queries on Chinese text currently return wrong rows.

Right now likeMatch runs both the text and the pattern through folded() and then has likeAt walk the folded pattern. likeAt looks for '%', '_' and '[' in it, and inSet looks for ']', '^' and '-'. Because the pattern is folded before any of this, a full-width character that folding probably maps onto its ASCII form is taken as syntax. That would explain ％ acting as a wildcard and ［ opening a set. At the end of the pattern, likeAt skips the ' ' at the end of the text and accepts the match if nothing else is left. It does this in every case, whatever the column types. If folding also turns U+3000 into ' ', full-width blanks are dropped as well.

The fix is to keep the pattern as written and decode it with decodeUtf8 instead of folding it, so its syntax characters are exactly the ASCII ones. The text stays folded. Each literal pattern character is case-folded only at the moment it is compared: foldCase(pc) against t[ti] in likeAt, and foldCase on the set members and range ends in inSet. I could instead keep folding the whole pattern and try to escape full-width forms first. That would duplicate the folding rules, and it is easy to get out of step with them. Folding one character at the point of comparison gives the collation's answer without ever confusing it with syntax.

For trailing blanks, likeAt takes an end index. The caller works it out as the text length, minus the trailing U+0020s only when the LIKE is not Unicode. At the end of the pattern, likeAt succeeds when ti >= end. The blanks past end are ones a match may leave over, but a pattern that does go on to match them still succeeds. Trailing blanks in the pattern keep counting. In likeAt, the local that receives inSet's end is named end, which would now clash with the new parameter, so I'm renaming it close.

Whether a LIKE is Unicode has to come from the query. The translator knows the types after conversion, and it calls a LIKE Unicode when either side isUnicode(). In that case it emits pnw_like with a third argument of 1. fnLike reads that argument when argc > 2. pnw_like also has to be registered with three arguments, next to the existing two-argument form. The header comment and signature change to match, and any other callers of likeMatch will need a look.

A few edge cases matter. An empty text or pattern must still behave. A varchar text made only of blanks should match an empty pattern. In a varchar LIKE, a trailing U+3000 is a real character and must be matched, while in the same LIKE a pattern blank can still match a text U+3000 because the collation treats them as equal. Case and width must stay insensitive, so 'a' in a pattern matches 'Ａ' in the text.

The test should build random short texts, at most four characters, from an alphabet of equivalence classes. The classes cover a/A/ａ/Ａ, b/ｂ, 中, -/－, the full-width ％ ＿ ［ ］ ＾ on their own, and the two blanks. It should load the texts into both an nvarchar column and a varchar column of two tables, then join f to g on LIKE. The expected rows follow from the classes alone. For the Unicode join, the class sequences must be equal. For the varchar join, the pattern must be a prefix of the text, at least as long as the text without its trailing U+0020s. When the result and the expectation differ, the failure message should print the differing pairs as texts, so a failure is readable.